For a real-in, complex-out function such as CIS, the error record's whole-vector index is wrong when the call is one piece of a larger vector. Today the index counts real arguments from the start of the whole vector. The host splits such a call into pieces of complex elements, so the reported index does not match the host's own numbering. The index should count complex elements from the whole vector's start.

Right now `report_element` passes `sizeof(E)`, the argument type's size, to `whole_vector_index`. The byte distance from the host-set input vector to `a` is therefore divided by the size of a real for CIS. The library test `cis_piece` starts 50 reals into the whole vector, and it currently expects indices 58 and 61, which are 50 plus the in-piece positions 8 and 11. The host splits a real-to-complex call in complex elements, though, so its numbering sees those 50 reals as 25 elements. The reported positions should then be 33 and 36. The last two entries of `want`, 8 and 11, stay as they are.

The fix is to divide by the larger of `sizeof(E)` and `sizeof(R)`, which is the complex size whenever either side is complex. That leaves Abs and Arg unchanged, because their argument is already the complex type. Only real-in functions such as CIS change.

I could try to special-case CIS by name, but tying the divisor to the types keeps it general. The byte offset has to be a whole multiple of the complex size, or the result truncates. That should hold because the host splits in complex elements. Strided cases still divide only the byte distance to the piece's start, so the in-piece index is unaffected.

The per-type unit test in `IndexByPair` needs to expect `c.index + c.offset * sizeof(E) / complex_size`, and its comment should match. In this file, `cis_piece`'s expectations, its comment and the test name change so that they describe complex elements. Both the double and float CIS kernels must give 33 and 36.